A small hive can keep the whole scan busy. If many free key records sit on a long cycle of parents, each deleted key walks up to the per-walk limit of parents, so the total work grows with keys times cycle length. The scan should stay bounded by the file's size, and every key should still get its row.

Today parentPath walks up from a deleted key's parent offset until it has passed maxParents keys, reaches the image's end, or stops for the root flags or a long name. The cap applies to each walk on its own. A crafted free area where every key sits under the same long cycle therefore costs about keys times 512 steps. One hostile hive uses 1441 free keys in a ring, so every walk runs round it. I want a scan-wide allowance like subkeyEntryBudget and valueEntryBudget, so I'll add parentStepBudget. startBudgets sets it to view.size() / 2, and the walk loop also needs it to be above zero, taking one off per step. Real hives pass only a few parents per deleted key and reuse paths already known, so half the size is generous for them. Once the budget runs out, later paths are cut short, but the key's row stays.

I'm also lowering minTextBudget from 64 MiB to 1 MiB. The test then checks that the first row still has 512 slashes, that every row's dir starts with "root", that the row count matches, and that the run finishes quickly.